The analyses benchmark reports the program's memory after charts as one prose sentence per book size, taken from a single start of the program. A single start is noisy, because each one brings up a new web engine, and the report leaves out what matters most now: how long the first chart takes after the click, and the proportional memory of the program and of the web engine's processes. The memory helper now prints these figures, and the benchmark has to read them. They should appear in a table beside the other analyses, as the median of several starts, so that changes to the web engine's set-up can be judged fairly.

Right now `benchAnalyses` prints the analyses table and then, for each size, calls `memoryOf(bookPath(bills))` once. If fewer than 7 figures come back, it prints that the memory could not be measured. Otherwise it writes a sentence built from fixed positions: the X11 flag at 0, the start-up peak at 1, the peak after the first chart at 3, the peak after charts on all five pages at 5, and the web engine's own resident memory at 6.

Those positions no longer match what the helper prints. Its output now runs: the X11 flag; the peak and current memory at start-up; the same after the first chart; the milliseconds from the click until the first chart is drawn; the PSS of the program and of all the engine's processes after that chart; the number of those processes; and then the peak, the engine's resident memory and the PSS of every process after a chart on every page. That makes 12 figures. Read the old way, position 5 would now be a time, not a memory peak, so this code has to change whatever else I do. I'll accept a run only if it returns at least 12 figures.

A single start is a weak basis for a startup time or a PSS figure, because each process starts a fresh web engine. I'll repeat the measurement `std::max(1, std::min(runs, 5))` times. That follows the `runs` the rest of the benchmark uses, caps it at five because each start is expensive, and never drops below one. For each figure I'll take the median across the usable runs with the existing `median` helper. Using the median, not the mean, keeps one slow engine start from skewing the result. The median comes back as a double and gets truncated to `long`, which is fine for kB and ms.

For the output I'll reuse `printTable` with `TableRow` and `Timing`, not the prose sentence, so the figures line up by size with the analyses above. A small lambda builds each row from a function of the medians vector, and memory is converted to MiB. The rows are: first-chart time in ms; the program's peak at start-up and after the first chart; the program's PSS; the engine's PSS; the total of the two; the engine process count; the peak after all five pages; and the total PSS then. I'm leaving out the engine's resident memory after all pages, position 10, because PSS describes shared pages better. The heading says how many starts the median covers, and it appends "X11" when the first size's median flag is 1.

There are two edge cases. If every run for a size fails, its medians vector is empty and the row shows 0 instead of the old "could not be measured" line. That is a quieter signal, and I accept it for the sake of a regular table. The X11 label looks only at the first size, which is reasonable because every size runs in the same environment. I need `<algorithm>` for `std::min` and `std::max`.

To test this, I'd run the benchmark against the helper and check three things: each size gets a column; the first-chart time is in milliseconds, not kB; and the "all processes" row equals the program PSS plus the engine PSS. I'd also check that a helper printing fewer than 12 figures yields zeros rather than misplaced values.